Sending mail currently gives no way to choose whether a progress indicator is shown. Users want to force it on or off explicitly with `--progress` and `--no-progress`. Any other mode that receives either option should be rejected with a clear message, just as `--verbose` already is.

Today `ParseCommandLine` understands `--verbose` and `--timeout`, but it has no way to record a progress preference. In `Conflict`, `--verbose` is refused for every mode other than `TRunMode::Send`, with a Japanese message built on `ModeName(mode)`. I want a three-state field, `Progress` of type `TProgressChoice` with Auto, On and Off. Auto stays the default, so the send path can still decide on its own, for example by whether output is a terminal. A single bool would lose the "user didn't say" case. The two spellings set On or Off, and if both appear the last one wins, matching how the other flags simply overwrite.

The conflict check should mirror the `--verbose` one. A non-Send mode with anything other than Auto is an error, and the message names the exact option the user typed. The enum, the field default and the send code that acts on the choice live elsewhere and still need updating, along with the usage text. Tests should pin down that each flag parses to the right value, that the last flag wins, and that pairing either one with a non-Send mode yields the matching message.